The overview page test that paints the screen through the real fonts only checks that texts stay inside the window and do not overlap one another. It never notices when a drawn line, such as a divider, axis or separator, runs straight through a label or number. That defect is easy to introduce and hard to see in a snapshot. I want the same sweep over the usual window sizes to also fail when any line crosses a text's box, and to report which line and which text. The text-measuring painter should be usable by other UI tests too, not only this one.

Today this test file defines its own `TextBoxes` canvas. It wraps the real painter's canvas, forwards every draw call, and in `draw_text` records each string's box. The box comes from the target's `text_width` and `line_height`, placed with `anchored_top_left`. `draw_line` only forwards to the target and keeps nothing. The window-size test `NoTextsMeetAtTheUsualWindowSizes` paints the shell through `paint_frame` into a QImage and collects the boxes. It keeps those on the page, checks each against the right and bottom edges, and checks every pair for overlap, allowing two pixels of line spacing to touch. Lines play no part in any of that.

The gap is that a line crossing text is the same class of layout failure as two texts colliding, and the recorder already sees every line. It just throws them away. So the recorder should also keep the points of each line it forwards. The test can then ask whether any line passes through a text box and report the line's first and last points with the text and the window size. I'll rename the test to say it now covers lines as well, so a failure reads clearly.

The recorder also shouldn't stay local to this file. The rail and drawer tests want the same real-font boxes: one checks that shot numbers stay inside their badges, across session sizes from 60 up to 10000 shots. Copying the class would be worse than moving it. So `TextBoxes` goes into a shared test header, `text_boxes.h`, in the `testing` namespace, beside `ShellFixture`. Here I pull it in with a using-declaration and delete the local definition. The crossing check, `line_through`, lives next to it, because deciding whether a polyline meets a rectangle is geometry other tests will want. It returns the offending line or null, which fits an `if` that adds a failure with a useful message.

Edge cases for the crossing check need care. A line is a span of points, so it can have several segments, and every segment must be tested, not just the endpoints. A line that only touches a box edge, or sits exactly on the baseline gap, probably shouldn't count, for the same reason the pair check lets two pixels touch. I'll probably shrink the box slightly or require a strict crossing so hairline neighbours don't flag. Vertical and horizontal segments are the common case, and degenerate zero-length segments must not divide by zero. The lines are recorded in screen coordinates while the page boxes are filtered by `page_x`. I need to confirm the boxes compared against lines use the same coordinates, whatever the filtering does.

Turning this on may expose real crossings on the overview page at some sizes. The ribbon's compact metrics are one likely place: a divider may sit under the second value. That drawing code probably needs to report how low its text reaches so separators can be placed below it. That goes beyond this file but belongs with the change.

The test should pin down that, at every listed size, collapsed or not, no page text leaves the window and no two texts overlap beyond the allowance. It should also pin down that no recorded line runs through any text box, and a failure should name the line's ends, the text and the size. The shared recorder must keep forwarding every call unchanged, so the rendered image still matches what the real painter would draw.